Reading an address book, writing it, and reading it again does not always give back the same cards. Some cards come back changed or cut short. One cause is a line beginning with a space right after an empty line. Others are a lower-case "end:VCARD" property, a property with an empty name, and an N entry whose last component is empty. Loading a pipe or device as the book can also hang for ever. A save should always read back as exactly the cards that were written, and loading should never block on something that is not a file.

At present, ParseLineImpl treats every line inside a card that has a colon in a usable place as a property. It classifies the line by name and stores anything unknown in card.Other. The writer is AppendEntry, and it emits name, optional ";params", ":" and the values joined by ";". Several inputs do not survive that round trip. A line starting with a space after an empty line cannot be a continuation, so it ends up as an Other named with a leading space. Written back, it folds into the line before it. Similarly, "end:VCARD" or "End;:VCARD" is kept as an Other. The writer, however, produces "END:VCARD", and that ends the card early on the next read. A property with an empty name, such as ";:j", is written as ":j", and the reader skips lines whose colon is at position 0. N values also drift: the reader drops one empty component after a trailing ";". So "Doe;John;;" written from values whose last one is empty loses a component each time.

I handle the reader side in ParseLineImpl. A line inside a card that starts with a space is dropped. Also, a line classified as Prop::Other with no params, value exactly "VCARD" and name equal to "END" in upper case is dropped, since it carries no information. I compute Classify once and switch on the result, so the END check does not classify twice. "END;X:VCARD", "end:vcard" and "END:VCARD x" must stay, because they do not collide when written back. The check is kept narrow: empty params, and the value is exactly "VCARD" in that case.

On the writer side I factor value joining into AppendValues. An AppendN adds one extra ";" when the last value is empty, and an AppendOther mirrors the reader's filter. AppendOther skips names starting with a space and the exact END/VCARD case, because cards can also be built outside the reader. It also forces the ";" when the name is empty, so ";:j" round-trips. I also considered escaping, but the file format has no escape for these, so dropping or compensating is the only honest option. The WriteList overloads must use the same helpers. The TvCard one takes AppendN when the name is "N", and the TvOther one takes AppendOther. Otherwise the per-list writer would diverge from AppendCard.

Line breaks and ";" inside N and ADR components are a different kind of drift. Those are handled at import time by flattening and comma replacement in ScrubLoss's new KeepOneLine, so this file does not need to deal with them.

For ReadAddressFile, opening a FIFO blocks until a writer appears, and a device may never hit end of file. Before opening, I stat the path and return OpenError if the path exists but is neither a regular file nor a directory. A directory is allowed through because it fails on its first read anyway. If stat itself fails, I fall through to the normal open error path.

The tests should pin down specific cases by their exact first-write bytes. These are an orphan continuation after an empty line and at the start of a CR LF file, and END lines in other case, with the kept variants going to the end as Other entries. They also cover the empty property name and the N forms "Doe;John;;;", ";" and "x;", the last of which becomes plain "x". Each case must then read back to an equal card and write identical bytes again. On top of that, a randomized test that builds lines from syntax fragments should check that read-write-read-write is stable for any input.